Two spots in the deposits database schema code do not follow the project's formatting style: the query text built in latestRowSelect, and the list of NumberIncTable seed rows in DepositsDbSchema. They show up as noise whenever the formatter runs over the tree, and they make real changes harder to review. Reformat both to match the house style while the tree is being tidied. Nothing should change in what the code does. The SQL text and the seeded rows must stay exactly the same.

latestRowSelect builds a query that picks, for each VxPersBankAnlUmsatzAnlId, the newest row. Newest means the later day, or the higher VxPersBankAnlUmsatzId on the same day. The query is one QStringLiteral made from adjacent literals, with %1 and %2 filled by .arg(u, n). Its continuation lines are indented the way the formatter would not leave them. In DepositsDbSchema, the loop that seeds NumberIncTable spreads its QList<QPair<QString, int>> initializer over four aligned lines. Those four entries are ArtTable with ArtSparplan, and AnlageTable, UmsatzTable and KondTable each with 0. The formatter wants them packed onto one continuation line instead.

I only move whitespace outside the string literals. I do not rewrap the SQL into different pieces, because changing the split could drop or double a space at a literal boundary, for example the trailing space in "n.VxPersBankAnlUmsatzId > ". That would quietly change the query. So each literal keeps its exact content, including the embedded "\n" and the leading two-space indents inside the strings. Only the indentation and line breaks of the source lines change. The initializer list keeps the same four pairs in the same order, so the seed rows stay identical. The same formatting pass probably touches other files in this sweep, with comment alignment, lambda wrapping and long ternaries. Those should stay whitespace-only as well. Any real logic fix made alongside them belongs in its own review.

Existing tests should pass without edits. If I want a check, I compare the string latestRowSelect returns for a fixed day function before and after, and confirm the two are byte for byte the same. I also confirm that the seeded NumberIncTable rows in the built schema are unchanged.